The screenshots written for layout review miss several views that matter. The technology tab is only captured with its starting-value panels. Nobody sees it with army, navy, tech group and funds set equal for all nations, which is when the amount sliders and the tech group names appear. Nobody sees how the tab looks in a window wider than it needs. There is also no picture of an information message naming a long file path, or of where that message lands on the screen. Please add these views to the screenshot set so layout regressions in them can be spotted.

Right now WriteScreenshots switches the form to the MapAndScenario generator mode and opens page index 3. It then enables and clicks SpeedButtonDP and SpeedButtonTechValues in turn to save each starting-value panel. The amount sliders only matter when the "equal" choices are picked. The tech group layout is also being reworked: the names should stand under the slider's stops, the slider columns should line up across groups, and content should be capped at a quarter wider than its size hint and centred. So the set needs a capture of exactly that state. Before the panel loop I click RadioButtonStartArmyEqual, RadioButtonStartNavyEqual, RadioButtonEqualTechGroup and RadioButtonStartFundsEqual, each looked up with findChild and skipped if missing. Then I save "equal-technology-army".

For the wide view I resize the form to three halves of its width and save "wide-technology-army". I pass false as the closing-question capture does, so the enlarged size is kept and not undone. That shows whether the width cap and centring hold. The resize sticks for the later shots, which is probably harmless, but I should glance at them afterwards.

The message is the awkward part. QtDialogs::Info probably runs a modal box and blocks until it closes, so I can't capture it after the call. I queue a zero-delay QTimer::singleShot first. When the box is up, it takes QApplication::activeModalWidget(), saves it with SaveScreenWithWindow so its place on the screen shows, and closes it so Info returns. The lambda captures ok by reference and folds the result in. If no modal widget exists, nothing is saved and ok is untouched. The path text is deliberately long, with no spaces inside the path itself. Pixel positions are checked by the separate window test, so this function only needs to keep returning ok.